The test helper that writes a fake camera photo builds its Exif segment by hand: a local lambda packs integers byte by byte, the TIFF magic number is hidden in a string plus a stray zero byte, and the segment length is worked out separately from what is actually written. It is hard to read and hard to check against the Exif layout. The same goes for an over-long call in the thumbnail orientation test. The segment should be written in a plainer way that produces exactly the same bytes, so the orientation and embedded-thumbnail tests keep testing what they test now.

Right now writeCameraPhoto builds a little-endian TIFF block with a small helper lambda, `little(value, bytes)`. The header is written as "II*" followed by `little(0, 1)`, which is really the 16-bit value 42 split across a string and a single byte. After that come the first directory with the 0x0112 orientation entry, which points on to offset 26, and the second directory with the 0x0201 and 0x0202 entries, which place the thumbnail at offset 56. The APP1 length is then computed as 2 + 6 + tiff.size(), and its two bytes are appended by hand before "Exif\0\0". All of this is correct, but the offsets 26 and 56 can only be checked by adding up the lambda calls.

I would rather start the segment with its fixed prefix (marker, two placeholder length bytes, "Exif\0\0", "II") and let a QDataStream set to LittleEndian, in Append mode, write the typed values. Each field's width then follows from its type: quint16(42), quint32(8), the quint16 count, tag and type, and the quint32 count, value and next offset. Checking the layout is then a matter of reading types. The header is 8 bytes and the first directory is 2 + 12 + 4, so it ends at 26. The second directory is 2 + 12 + 12 + 4, which brings it to 56, so both offsets stay the same. The byte order has to be set explicitly because QDataStream defaults to big-endian, which would contradict the "II" marker.

For the length, I patch bytes 2 and 3 after the thumbnail has been appended, using segment.size() - 2. That counts the length field, the Exif header and the TIFF block, which is the same sum as the old 2 + 6 + tiff.size(). Deriving it from the finished buffer means it cannot drift if an entry is ever added. The orientation and thumbnail.size() values are still cast to quint32 as before.

The orientation test also gets a local `name` so that the writeCameraPhoto call fits on one line. Its behaviour is unchanged. No test changes are needed, because the bytes written should be identical. The data-driven thumbnail test already pins this down: it compares the shown size and the blue-centre flag per orientation and embedded size. If any field width, offset or length were wrong, the embedded thumbnail would be missed and the red main image would show instead.